The simulator can now serve a serial port as well as a virtual HID device, and the way it serves a device has changed to match. The in-process reader used by the tests still builds its own simulator thread by hand, and it calls the old HID-only serving routine with a report length. That no longer fits. The test helper should run its simulated reader the same way the other tests do. It should keep the same "unplug" and "bcd TEXT" commands and still stop cleanly when it is destroyed, so the HID tests keep working.

Today the test reader's constructor starts a std::thread that calls sim::ServeDevice with the raw virtual HID device, a report length of 64, an atomic stop flag and a CCommandQueue. It passes a lambda that turns "unplug" into device->Unplug() plus link->Disconnected(), and "bcd " into link->SendBarcode. The destructor sets stop, wakes the device and joins the thread. ServeDevice now takes an ISimDevice instead of the HID device and report length. The HID decoding has moved into CHidSimDevice::Wait, which keeps the rule that a count outside 1 .. length - 2 carries nothing. So this call site no longer compiles as it is.

I could just wrap the device in a CHidSimDevice and keep the hand-rolled thread. But the same thread, stop flag, queue, wake and command lambda are probably needed by a serial-port in-process reader as well. So I am moving that logic into a CSimulatorThread built from an ISimDevice and a CReaderLink. The helper then owns a CHidSimDevice built on the HID device with length 64, plus the server, in place of the thread members. Command() forwards to server->Command. The atomic, thread and queue members and the hand-written destructor go away. CSimulatorThread still needs to be written, with the same command handling and the same stop-and-wake-then-join sequence that ~CInProcessReader has now.

Destruction order is the edge case. The thread uses simDevice, link, output and device, so it must stop before any of them is freed. Members are destroyed in reverse order, so I declare server last and it stops first. A test should check that "unplug" still reaches the host as a disconnect and "bcd TEXT" as a barcode. It should also check that destroying the reader right after construction does not hang.